Random point generation in boxes and nearest-integer rounding each have a private copy inside the formula code, separate from the helpers the shell already uses for the same jobs. The formula code should use the shared helpers, so that behaviour is defined and maintained in one place.

Today RandomPointInBox builds each coordinate from a file-local RandomFraction. It takes std::rand() modulo a million and returns the centre of that cell, so the value always lies strictly inside (0, 1). RoundNearestInt is a separate function declared next to the Simpson and step-code declarations. It returns 0 for NaN, saturates at ±2147483647 and sends an exact half toward zero. SimpsonIntegrate, LambertW, EvalGamma, EvalRealPsi and EvalPsi all call it. I plan to drop both copies and call RandomBetween(0, 1) and RoundToInt from the shell's text_helpers instead, adding that include wherever they are used. I am not writing a new shared module, because helpers for these jobs already exist.

The risk lies in the semantics. I still need to check whether RandomBetween(0, 1) can return exactly 0 or 1, which would put points on the box faces. I also need to check how RoundToInt treats NaN, exact halves and values beyond the int range. The Simpson sub-interval count is clamped to at least 1, but the Gamma pole test with k < 1 and the Psi order window of 0 to 6 rely on these edge values. Tests should cover points staying within the box, NaN, ±0.5 and 2.5, huge inputs, and a Psi order of 6.5.